Two places each carry their own copy of the libpng loading code: the game frame benchmark and the play-round check tool, which compares screenshots against sheet cells. The copies have drifted. One keeps three bytes per pixel and the other packs each pixel into a 32-bit value. Both read a PNG file into an RGB image. I want one shared reader in the test support code that both callers use, so PNG decoding lives in one place. The benchmark's SDL software path must still build per-cell, colour-keyed textures from the sheets correctly.

Right now the benchmark defines a `Cells` struct holding a byte vector and a `ReadSheet` function. It opens the file with `png_image_begin_read_from_file`, asks for `PNG_FORMAT_RGB`, and reads straight into three bytes per pixel. The play-round checker has a near-identical `Sheet`/`ReadPng` pair. That one reads the same RGB bytes and then packs each pixel into a `uint32_t` as red<<16 | green<<8 | blue, because its `CellMatch` compares against 32-bit screen values. Each file includes `<png.h>` itself. This is plain duplication, and the two copies already disagree on pixel layout.

I'll move the reader into the support directory next to the screenshot helper. It will return an image with width, height and packed 32-bit pixels. The checker's packed layout is the one to keep. Its comparison logic depends on it, and a packed 0x00RRGGBB word is easy to hand to SDL. Keeping the byte layout would force the checker to repack every pixel on each lookup. It would also leave the benchmark with its own layout, which defeats the point. Both callers then include the shared header instead of `<png.h>`. The libpng dependency should probably move to whatever build target provides the support code. The benchmark target also needs that target and an include path that resolves `tests/support/pngread.h`, which still needs a look in the build files.

The benchmark's "ours" path only uses the loaded sheet's width and height to count 32-pixel cells before calling `LoadSplitGraph` on the path, so swapping the type changes nothing there. The SDL software path is the one that builds surfaces over the pixel buffer, and it must follow the new layout. The cell's start offset becomes an element offset into the 32-bit vector, with no factor of three. The depth becomes 32, the pitch becomes `sheet.width * 4`, and the format becomes `SDL_PIXELFORMAT_RGB888`. On a little-endian host that format reads each 32-bit word as X, R, G, B from high to low, which matches the packed value exactly. The colour key from `SDL_MapRGB(cell->format, 0, 0, 0)` then maps black to a value whose unused top byte should be zero, like the packed pixels.

Edge cases stay as before. The cell loops only take full cells (`cy + 32 <= sheet.height`, `cx + 32 <= sheet.width`), so a sheet whose size is not a multiple of 32 never reads past a row. A missing or unreadable file still makes both benchmarks skip with "no generated sheets". The checker still prints that it cannot read the file and treats an empty `rgb` as not yet loaded, so the shared reader must leave the vector empty or return false on failure.

A test should load a small known PNG through the shared reader. It should check the width, the height, and that a few pixels come back as the expected packed 0xRRGGBB values. That pins the layout both callers now rely on. It is also worth checking that an SDL surface built over one cell reads back the right colour, and that black pixels are keyed out.